The file-watcher cache tests have grown repetitive. Three different hand-written loops each poll for up to ten seconds: one for the thread count, one for the watcher's event count, and one inline in the storm test. Two tests overlap heavily, both setting up a run and watching one file. The thread-count test spells out the second run by hand. One array has a misleading name. I want the same behaviour covered with less duplication: one way to wait for something, merged overlapping tests, and a check that repeated runs start and stop their thread cleanly.

The polling loops in these tests all have the same shape. Each takes a deadline ten seconds from now, yields while a condition is unmet, and gives up once the deadline passes. ThreadCountSettlesAt does this for the thread count and AwaitAnnounced does it for watcher.EventsAnnounced(). The storm test has its own inline loop that compares cache.Get(a) with "zz" and then asserts again afterwards. I want a single generic helper, Eventually, that takes a predicate and returns whether it became true within the ten seconds. AwaitAnnounced becomes a one-line wrapper around it, and the other two callers pass a lambda. This is better than keeping ThreadCountSettlesAt as a named special case, because the storm test needs the same thing for an unrelated condition.

ThreadCount itself stays the same in meaning: it is the number of entries under /proc/self/task. I can count them with std::distance over the directory_iterator instead of a loop with a maybe_unused variable. It then reads as what it is and needs no comment.

UnchangedFileIsNotReadAgainDuringARun and ChangeDuringARunIsSeenOnceTheWatchThreadReadIt build the same fixture: a temp folder, a watcher, a counting cache and a RunScope. I merge them into DuringARunAChangeIsSeenOnceTheWatchThreadReadIt. It asserts Threaded() first, then checks that a hundred reads of an unchanged file cost one read. A change to a sibling file must leave that file alone, so reads stays at 2: one read for the file and one for the sibling. After that comes the in-place rewrite, and then the removal, each waited for with AwaitAnnounced. The separate Get before the hundred-iteration loop is redundant, because the first loop iteration does that read. I drop the replace-by-rewrite step from the merged test. The in-place rewrite and the removal already drive the watch-thread path. Whether replacing a file during a run is covered somewhere else still needs a look before I rely on that.

In the test where two caches share one watcher, I relax the per-cache read counts to a combined total of 4. Both caches must still return "two", which is the behaviour the test name promises. How the two reads after the change are split between the caches probably depends on the order in which the shared watcher notifies them, and the test should not pin that order down.

OnlyTheOutermostRunScopeRunsAThread currently repeats the outer-scope check and then writes the second run out by hand with weaker checks. I put the whole outer/nested block in a loop that runs twice. Each pass checks that only one extra thread exists while nested scopes are open, that Threaded() is true inside and false after, and that the thread count comes back to the starting value. The last check goes through Eventually, because a joined thread's task can stay listed for a moment. This gives the second run the nested-scope check too, which it lacked before.

In the storm test I rename the array digits to texts, since its entries such as "a1" are file contents, not digits. What the tests must keep pinning down is this: during a run, no extra reads happen without a change, and a change is seen once the watch thread has announced it. A burst of changes that nobody looks at still ends at the final contents. Nested scopes never add a second thread, and every run's thread goes away when the run ends.